The stadium name-search test only checks that "Last Ground" is found. It does not check that the search stayed quiet, or that a name must match the record's name exactly. A prefix, a longer string, or a trailing control character should find nothing. Without a test for this, a search that matches loosely could slip in unnoticed.

At present the test walks from the first stadium sharing a name to the last record, then compares the StadName field against "Last Ground". Nothing checks that the lookup left no messages in the UI seam log. Nothing checks that ui::FindByName refuses names that are close but not equal. A comparison that stops at the shorter length, or treats a padded or trailing byte as a terminator, would pass today. I want to pin both down in this same test. It already opens the stadium file, so no new fixture is needed.

First, I assert that ui::seam::Log() is empty and print LastText() if it is not, so a failure shows the message. Then I call FindByName directly on Main().Session().files.stadium, using StadiumRecord::kSize and the Name field. I try "Last Groun", "Last Grounds" and "Last Ground" followed by \u0001, and expect std::nullopt for each. The \u0001 case covers a control byte that a lenient comparison might skip. Streaming `near` into each failure message names the case that matched.